When a hint or error message states a chemical coefficient over two lines, such as "The coefficient for H2O is 2!" followed by "(This counts as 1 error)", the message box must render it correctly. The digits inside a formula should appear as smaller, lowered subscripts. The coefficient itself should stay at normal size on the baseline, and the formula should use the fixed-width chemistry font. The box should also be sized to the longest line. We need a regression test that pins down this exact behaviour so that it stays correct.

FrmRtfBox takes a marked-up message string and lays it out in a QTextEdit named "RtfM(0)". The existing tests check line text, box width and button placement through the LineText and Child helpers. None of them checks how characters inside a line are formatted. That matters for chemistry messages. The leading \u00f3 marker and the \u00a5 line separator probably switch on formula handling and break the line. A formula like H2O must not be drawn with its digit at the same size as the coefficient "2" that follows "is". Otherwise the reader cannot tell a subscript from a coefficient. The two "2" characters on the same line are the edge case I care about most.

I'll write a test, TwoLineCoefficientMessageRendersChemistry. It builds the message from the markers and plain pieces and constructs the box. It first checks that the two lines split at the "!". It then checks that the width is 29 * 7 + 210, since the first line has 29 characters. To inspect formatting I'll go through the document's QTextCursor. Setting the position one past a character gives that character's format, because the cursor reports the format of the character before it, and I'll wrap this in a small lambda. I need the QTextBlock and QTextCursor includes.

The assertions should pin down several things. The "2" in H2O is at 8 points with a negative baselineOffset. The coefficient "2" is at 10 points with an offset of exactly 0. The "H" of the formula uses the Courier New family. I locate the positions with indexOf on the line text rather than hard-coding them, so the test survives wording tweaks. If the rendering code does not meet these expectations yet, it needs a look alongside the test.